When a window switches its data source's auto-edit on, the data-aware text box, memo and date edit stay read-only, because nothing changes in the data source's state. The user clicks or tabs into the field and still cannot type. The read-only state should be decided again whenever one of these fields receives focus, so it honours auto-edit as it stands at that moment.

Today DBTextEdit, DBMemo and DBDateEdit decide whether they are read-only through updateEditing(). That is probably triggered by data source state changes. Toggling setAutoEdit on the source does not change its state, so no update happens and the widget keeps its old read-only flag. Hooking the auto-edit setter would mean adding a notification to the data source and wiring every control to it. The moment that matters is just before the user can type, which is when the field gains focus. So I override focusInEvent in all three classes, call updateEditing() first, and then pass the event to the Qt base class (QLineEdit, QPlainTextEdit, QDateEdit) so normal focus behaviour is kept.

The headers need the matching protected override declarations next to keyPressEvent and focusOutEvent. A test should leave the field read-only, turn auto-edit on for the source, send a FocusIn event to the text box, and check that it is no longer read-only.